The time-off setup window is hard to use beyond the current week. There is no way to jump to a date or move a week at a time, so reaching a holiday months ahead means scrolling the grid by hand. The grid cannot be used from the keyboard to add, edit or delete a period. It keeps a fixed height, so long reasons get cut off even when the window is enlarged. The employee list can show the same person twice, and two employees with the same name cannot be told apart. All of these should be fixed.

Right now frmTimeOffSetup builds a top row of the employee combo, Undo and Redo, with the TimeGrid below it and Close at the bottom. The grid opens on today with a visible span of kDaysShown. After that, the only way to move is its own scrolling. Its height is fixed to header plus one row plus the scroll bar hint plus 4, and a stretch below it takes up any spare space. So a bigger window only adds empty room. Editing works by mouse alone, through clickedWithoutMove and blockChangeRequested. The combo gets one entry per pair from GetEmpNames, in the order they come, with no check for repeated numbers or equal names.

For navigation I want a date picker labelled "Week of", with "<<" and ">>" buttons on either side and a Today button, all in the top row. All four go through one helper that scrolls the grid to the whole day and resets the cursor, so keyboard work starts from the day shown. The week buttons take the whole day of the model's ScrollTime and move seven days either way. The picker also has to follow the grid when the user scrolls it directly, so I connect to scrollTimeChanged and set the date under a QSignalBlocker. Without the blocker, that setDate would fire dateChanged, scroll again and reset the cursor each time the grid moves. The starting date is set under a blocker too, before the first employee loads. These buttons must not be auto-default, in the same way as the others, and the tab order puts them between the combo and the grid.

For the keyboard, the grid already emits addRequested and blockActivated. I wire addRequested to addPeriod on the whole day of the given time, and blockActivated to editPeriod after mapping the id with TBFromId. Both do nothing when m_employee is 0 or the block is not found. Delete becomes a QAction on the grid with a widget-with-children context, so it does not take Delete away from the picker. A new deleteSelected method returns early when nothing is selected. Otherwise it snapshots the selected period and applies the removal through the undo stack, titled "Delete time off" plus the period's times, so it can be undone like any other edit.

For growing, the fixed height becomes a minimum height, the stretch goes, and the grid gets stretch factor 1. That alone would only add blank space under the one row. The row itself has to fill the height, so I install an event filter on the viewport and, on each resize, set the minimum row height to the larger of 52 and the viewport height less the header height. I filter on the viewport rather than using the window's resizeEvent because the viewport's own height, after the scroll bar and frame, is what the row must fill.

For the combo, I drop repeated numbers first and then ask clsEmployeeInfo::DistinctNames for labels. Those labels add the other name, or the number, where names clash. Then I stable-sort an index list by localeAwareCompare, so each label stays paired with its number and equal keys keep their order. Sorting the raw GetEmpNames output would not work, because the labels have to exist before the sort.

Tests should cover the keyboard cases: Insert on the cursor's day, Enter on free time, Tab then Enter or Space to open the stored period, Tab then Delete, and Delete with nothing selected, which must change nothing. They should also check that the picker shows the grid's date at the start and after next week, previous week, a typed date and Today, and that the grid gets taller when the window is resized.